The Python module and the command line check estimate arguments differently. The module only confirms that a settings keyword is a number and that max_stat is whole, so values the command line refuses pass through or fail later with other wording. Python should accept exactly the ranges the command line takes. A refusal should name the keyword, its range and the value as Python wrote it, for example "max_stat must be 1..20, got 50".

Today the header declares checkLevel, which accepts only 90, 95 or 99. makeSettings checks a keyword through requireNumber, which runs strtod over the whole text. A separate test rejects a max_stat text that holds a '.'. Nothing compares the value with the ranges the command line's validators use. A wrong type is also refused early in settingText, with a "needs a number" message of its own. Because of this the two front ends drift apart. I want one source of ranges, shared through settings/argument_checks.h, which the command line's decimalIn(Argument) also uses. I am replacing checkLevel with checkArgument(Argument, value, shown), which throws ArgumentError carrying keywordProblem's message. I am not keeping separate per-keyword checks in the module, because those are exactly what drifts.

The message should quote the value as Python wrote it, not the converted text. So SettingValue gains a shown field that holds the repr. settingText then returns an empty string for a non-number instead of throwing. The empty text fails to parse and reaches the check as NaN, so the refusal still shows the repr. The header comment for makeSettings has to say that the range check comes first. Callers of checkLevel, such as writeGrid, need to move over. Tests should cover these cases: an out-of-range max_stat such as 50, with the exact message; a string that is not a number; a bool or an object passed as a number; and NaN. They should also confirm that min_dist below 0.1 is still only a note if the shared range allows such values, which still needs a look.